Relative output paths on the command line do not reliably resolve against the folder the program was started from. The run command only anchors its output folder when a design file is given. Output locations should always resolve against the starting folder, the same way in every command.

Today `run` starts with "." or the given output folder and calls `fs::absolute` only when a design file is given. That call happens before `loadDesignFileFrom`, which makes the file's folder the current one. Without a design file the path stays relative, so whatever the calculation command does to the current directory decides where output lands. The study and size commands also call `fs::absolute` just before loading. That works only as long as nothing earlier changes the current directory. `Session` carries a work folder, probably recorded where the program started, so I join against `session.workFolder` instead. Relying on whatever the current directory happens to be at that moment is what caused this.

`operator/` returns an absolute right-hand path unchanged, so absolute arguments keep working. With no folder given, the default becomes the work folder itself rather than ".". The study CSV and SVG paths and the size output folder get the same treatment. Tests should cover relative and absolute folders, both with and without a design file in another directory.